In the nebulization form, the "date given" box is a plain date picker. An impossible date typed into it, such as 02/30/2024, is not refused with a clear message. Saving should reject a date that is no date. It should keep the text as typed, show "Please enter the dates as mm/dd/yyyy.", leave the focus in that box and keep the entry open, as the other forms now do.

Today frmNebulization declares dtpDateGiven as a QDateEdit. save() checks only that a name is present, then builds a NebulizationEntry from the pickers. A typed date that cannot exist never reaches the user as an error. The project now has orvan::ui::DateBox, used in frmListAssessment and frmAddWalkIn. Its static checkDates takes a list of boxes and refuses bad text, so I will swap the widget type and call that check rather than write a local validation. The header's forward declaration and the member type change too. The QDateEdit include goes away and DateBox.h comes in.

The check goes right after the name check and before the entry is built, so nothing is saved when a date is refused. The .ui file or widget setup probably needs a look so that it creates a DateBox there. dtpOrderDate stays a QDateTimeEdit. The test types 02302024 into the box. It expects the text 02/30/2024 to stay, the single message, focus on dtpDateGiven and pctEntry still visible.